Code outside the data layer has no way to tell whether anything in this process may have written to a database. It needs a process-wide count of write operations, readable at any time, so it can compare before and after to spot possible changes.

Today `Connection::Execute` traces the SQL and hands it to the backend, and `CommitTrans` just commits. Nothing records that a write may have happened, and recordset edits, deletes and batch inserts leave no trace either. The writes come from many connections and recordsets, so a per-connection member would not answer the question. I'll use an anonymous-namespace `std::atomic<std::uint64_t>`, which is cheap and thread-safe. `Connection` gets a static `NoteWrite` that increments it and a static `WritesInProcess` that reads it. Recordset code can then call `Connection::NoteWrite()` without reaching a connection instance.

The count errs on the high side on purpose. `Execute` counts every command, even one that changes nothing. `Recordset::Open` counts when the cursor comes back null, because that statement ran without returning rows. Except in `Recordset::Open`, I call `NoteWrite` before the backend call, so a write that fails still counts. `CommitTrans` counts; `BeginTrans` does not. A test should compare the counter before and after each operation, never absolute values, since the counter is global and shared. It should check that `Execute`, `Update`, `Delete`, `UpdateBatch` and commit raise it, and that opening a row-returning recordset leaves it unchanged.